When the question bank refuses to give a chapter's questions, jumping to a question in that chapter still sets the cursor to Wait, replaces the current drill set, and redraws it. A refused read should leave the drill as it was. The bank has already told the user why.

At present showChapterAt sets the wait cursor and assigns data::chapterQuestions straight into window.rs. It then loops while rs is non-null and not at EOF, looking for qnum, and calls UpdateDisplay. When the bank refuses, rs becomes empty, so the questions the user was working through are lost and an empty display is drawn. The refusal has already been reported, so this is a second, silent failure on top of it. Elsewhere chapterQuestions now returns a data::Read<RecordSet>, and the other callers (List1_Change, moveQuestions, copyQuestions) test it first and only then take set(). I follow the same pattern here. I read into a local, return early if it is refused, and only then switch the cursor and assign. That way the cursor is never left at Wait on the early return.

After the check, rs is a real set, so the null test in the loop goes away. The search stays the same: it stops at EOF if qnum is absent. A test should check that a refused read leaves rs, the display and the cursor unchanged. It should also check that a good read still stops on the matching question number, or at EOF when none matches.